Several test files each carry their own copy of a small helper that finds the visible message box among the application's top-level widgets. Some also carry their own copy of a helper that presses one of its buttons by title. The copies can drift apart, and each new test that deals with a dialog adds another. The tests should use one shared way to find and answer message boxes, so behaviour stays the same everywhere.

In this backend session-info test, a file-local visibleMessageBox() walks QApplication::topLevelWidgets(). It returns the first QMessageBox that is visible, or nullptr. The cancel test uses it three times: it waits for the confirmation to appear, takes it, and clicks its first button. After the query stops, it checks that no box is left, because a leftover box would mean the action was reported as failed. The same function is repeated nearly word for word in the session actions test, the info controller test and the document recovery test. Two of those also repeat a press(box, title) helper that clicks the button with matching text and calls ADD_FAILURE() when no button has that text.

I'm moving both helpers into one shared test header, MessageBoxes.h, as MessageBoxes::visible() and MessageBoxes::press(). Each file then includes the header and drops its local copy. A base test fixture would also work, but these tests derive from different bases (DatabaseTest, ::testing::Test), so free functions in a namespace fit all of them. The lookup must stay exactly as it is: first visible top-level QMessageBox, or nullptr. If it changed, the existing waits and the "no box left" check would change meaning. press() must keep its failure report for a missing title. The shared helpers need no test of their own; the tests that call them already cover them.